When the listener already holds the most clients it will take, connected and draining together, each further connection is accepted and then refused at once. Instead, new connections should wait in the system's connection queue, held back by TCP, until there is room. Clients then get in later rather than being turned away.

Today onListenerClient sweeps clients, then refuses the link if clients_.size() is at or above kMaxClients + kMaxDraining. The listener keeps accepting the whole time, so a burst of connections while the queue is full just becomes accept-then-refuse churn. I want the listener to stop accepting once that bound is reached and start again when room opens. Over the ByteLink-style listener interface that means a new setAccepting(bool) whose meaning is that new connections queue rather than get refused. The Qt side maps it to pauseAccepting/resumeAccepting, with a takePending loop that stops while paused.

Inside Channels I add a private holdBackClients() that sets accepting from the same bound. I call it after setListener succeeds, after each client is pushed, and at the end of sweepClients, because that is where the count can drop. The refuse check stays, but only as a race guard for connections Qt already took. On resume, draining Qt's pending queue has to be queued, not done inline, because the caller may be in the middle of handling a client. A test should fill the listener to the limit and check that accepting turns off. After a sweep frees a place, accepting should turn back on, and pending connections should get through without being refused.